The filter tests run against mocked system objects, but much of what they check is now covered by tests that drive the real device list, a test camera and properties through Wine's DirectShow. The mock-based file repeats those cases and keeps its own scaffolding. I want it cut down to the answers Wine never gives: device entries without a name, storage or object, a failing device enumerator, copies that bind the moniker again, and a DV decoder that exists. It should say that scope at the top and use the shared mock helpers, so it stays short and each case earns its place.

Today the file checks a wide spread of behaviour with mocks. There is a Unicode friendly name, a device whose bind fails with a sharing violation through a `bindStatus` field on `Device`, and a numeric name served by a separate `MockPropertyBag`. Reset gets its own test, which includes a category enumerator that answers S_FALSE with no list. The DV decoder's resolution is read and set, and the exception's ID is checked. Each of these needs its own plumbing. `present` installs one `ListEnumMoniker` in a `unique_ptr` and counts its resets, and the fake device enumerator copes with a null `currentEnumerator`, which a destructor clears. With the Wine-backed tests in place, much of this is probably duplicated. I want the file to hold only what Wine cannot produce, and a header comment that says so.

First I merge the listing test and the reset test into one. It lists first, unnamed, no-storage, numbered, the exact DALSA name and the longer DALSA name. It then expects "First" and "DALSA Imaging Video Source 2", and checks that the unnamed, numbered and DALSA entries never bind. It also checks that `first` keeps exactly one moniker and one filter reference, and that the bag, the enumerator and the device enumerator are all released. After that it presents only the longer device, resets, and expects the old entries to be fully released. Last, it sets `enumeratorStatus` to REGDB_E_CLASSNOTREG and expects an empty list, with the remaining filter released. The numbered device now just sets an integer `FriendlyName` on its own fake bag, so the extra mock bag goes away. The Unicode name and the unbindable device drop out, since Wine can give both. That takes `bindStatus` with it, and the S_FALSE case goes too.

Because reset creates the class enumerator again, `present` should hand out a new enumerator on each call rather than one shared object whose resets I count. I keep them in a `std::deque`. `emplace_back` there does not move the existing elements, so earlier enumerators the code may still hold stay valid. The checks on the released state then look at `monikers_.back()`. The device enumerator is always set in the fixture constructor, so the fake can call `currentEnumerator->QueryInterface` directly, and the destructor is no longer needed.

The bind lambda in `Device` can use `HandOut<0>`. It picks the object, or null with E_FAIL once the `objects` list runs out, so the null out-pointer is set in one place. I still need to confirm that `HandOut` adds a reference only for a non-null object and writes null on failure. The reference counts in the copy test depend on that.

The copy test keeps its substance but sums the two filter counts where only the total matters. The `Filter(nullptr, …)` empty-name check moves into the unique-string test. That test is renamed to say it does assert the UTF-8 device path, and it uses temporaries. The DV decoder test keeps the interface check and the refusal message, which is now compared against `FilterCreationException` built from the failed status or E_NOINTERFACE. The resolution and `getID` assertions go, because they are not about system answers. I should make sure they are exercised somewhere else before dropping them.

The includes shift to a combined `support/mocks/system_objects.h` and drop gmock and gtest, which that header probably brings in. `deque` is added and `memory` goes. I need to check that the combined header provides `FakePropertyBag` with `set` for both strings and integers, plus `MockMoniker`, `MockCreateDevEnum` and `ListEnumMoniker`. The tests should pin down the listing order and skips, the release of every COM object after listing and after reset, the empty list on a failing enumerator, rebinding on copy, and the decoder's refusal status.